When a handler runs RunPending() again, the nested pass can run another registration's handler. The outer pass then runs that same handler again from the readiness it captured earlier, and that readiness may no longer hold. A registration should not run a second time from stale events after a nested pass has already handled it.

Right now RunOnce takes a batch from epoll_wait and goes through it. It skips an entry only if entries_ no longer has it or if it is flagged running. Suppose a handler earlier in the batch calls RunPending(). The nested pass may run a later registration, for example a listening socket that then accepts the connection. When control comes back, the outer loop still holds that registration's old event and runs it again. Because readiness is level-triggered, skipping it loses nothing: if it is still ready, the next pass reports it again.

My plan is to number every pass with a loop-wide counter, passes_. Each Entry records the last pass that ran it, and the outer loop skips any entry whose last_pass is greater than its own pass. Using a per-entry "ran" flag would not work, because the flag would have to be cleared on every pass. The header comment needs to say this too. Socket::OnReady probably needs its own checks as well: a listener should re-poll before accepting, and SendComplete should fire only while write_armed_ is set. A test should run a nested pass and check that the second handler runs once.